The H.264 decoder fills a 4x4 residual block with a single value in two places. A shared helper does it one element at a time, and a separate local copy uses whole-row stores. Both should use one fast, shared fill for zero and DC-only blocks.

Right now this header only declares H264FillDc4x4. Its out-of-line definition writes the 16 elements with a nested loop, one at a time. The decoder source also keeps its own inline Fill4x4, which builds a 64-bit row by multiplying the value, taken as uint16_t, by 0x0001000100010001. It then memcpys that row into each of the 4 rows, with a stride of 8. ResidualLuma and FillDc call Fill4x4, and it sits in the hot path for empty and DC-only blocks. I want a single version that is fast everywhere. So I am moving the row-store body into the header as an inline definition and adding <cstring> for memcpy.

I keep the uint16_t cast so that negative values don't sign-extend across the other lanes. I can then delete the old out-of-line definition and the local Fill4x4, and point FillDc and the tc == 0 path at the shared helper. Other callers of H264FillDc4x4 elsewhere in the project probably compile unchanged, but they still need a check. A test should fill a buffer with rows of 8 using 0, a positive value and a negative value such as -1 or INT16_MIN. It should then check that exactly the 4x4 sub-block changes and that columns 4 to 7 stay untouched.